When the material library fails to load from a file, a caller only learns that nothing is loaded, not why. Callers need to tell "the file could not be opened, and for what OS reason" apart from other failures, so they can report something useful instead of silently showing no materials.

Today `MaterialDatabaseReader::Load` resets `document_` and `loadedPath_`, returns early for an empty path, and otherwise calls `platform::xml::Document::loadFile`. On success it records the path; on failure it leaves `document_` null and keeps nothing else. `IsLoaded()` is the only signal, so the cause is lost. The opener (`DWFCore::openRegularFile`) probably reports its reason through `errno`, so the cheapest honest thing is to capture `errno` right after a failed `loadFile` and store it in the reader, exposed through a const `LoadError()` accessor. I prefer that to changing `loadFile`'s return type, which is shared code.

The stored value has to be reset to 0 wherever a load attempt starts: after the reset in `Load`, so an empty path or a successful load reports 0, and in `LoadXml`, which has no file to open. I still need to check that `loadFile` leaves `errno` meaningful on every failure path, because a parse failure after a successful open could otherwise show a stale value. Tests should pin a missing file yielding `ENOENT`, a later good load clearing it to 0, `LoadXml` clearing it, and an empty path giving 0.